The same `--help`/`-h` check is written out twice: once in the command-line source that handles check, format and show, and again in the file that handles project windows. Every subcommand should answer help the same way, and a fix to that behaviour should only need to be made once.

Today each of the two files keeps its own file-local `wants_help`. Both scan the arguments for "--help" or "-h", print the given help text to stdout with fputs, and return true. The copy in the command file sits inside the anonymous namespace, so the other file cannot reach it and needs its own copy. They match now, but nothing keeps them in step. I could copy it into a small utility file of its own. Since the shared header already declares `parse_options` and the `run_*` entry points, though, the simplest move is to take the command file's copy out of the anonymous namespace, declare it next to `parse_options` in that header, and delete the copy in the window file. That file probably includes the header already, but I need to check that.

Behaviour should not change. The flag still matches anywhere in the argument list, not only in the first position, and it still returns true after printing. A test should check that "-h" and "--help" print the help text and return true, and that other arguments return false and print nothing. Because the function now has external linkage, I also need to make sure no other translation unit defines a `wants_help` with the same signature.